The integer key filter used by the settings dialogs decides for itself which characters are allowed (digits 0 to 9, comma, Backspace). That rule is a property of the settings feature, not of a generic widget. The widget should enforce whatever rule the owning feature supplies.

Right now IntegerKeyFilter::Accepts is a public static that hard-codes the rule: Backspace, the comma, and the digits 0 to 9. Install takes only the box and always applies that rule. So a widget-layer class carries knowledge that belongs to the settings code, and it can't serve any other box that needs a different character set. The event filter itself, which only judges typed characters, can stay as it is. I'll have the constructor and Install take a plain function pointer over char32_t and store it. Accepts then becomes a private const forwarder that passes typed.unicode() to it.

A plain function pointer is enough because the rules are stateless predicates, so there's no need for std::function or a virtual hook. The old digit-and-comma predicate probably moves into settings code that frmAlter and frmInsert both pass in, and the header comment has to describe the supplied rule. Any other caller of Install, or of the public Accepts, still needs a look. A test should install a rule and check that rejected typed characters are blocked while non-typing keys still pass.